Picking the large window mode goes wrong in two ways. The fit check measures the whole desktop, so a top panel or taskbar can hide part of the tall window. Setting the mode always reports success, even when the window refuses the new size. Wanted: the large mode is offered only when the usable area has room, and a refused change fails and keeps the previous mode. The large window should also show as fully as possible.

At present WindowModeFits measures the large mode (mode 3) against the full desktop size. SetWindowMode only checks that the mode is in range, then calls SetWindowSize and SetWindowed separately and always returns true. So on a desktop whose panels take up height, the 1200x900 check can pass while the window is partly covered. And if the window backend refuses the size, callers still get true and go on with the stored settings and mouse scale set for a mode that never took effect. I'll make the fit check use the usable area. SetWindowMode will call WindowModeFits itself and go through a single ChangeWindow call whose failure it returns, so the caller can keep the old mode.

After the tall window changes size, I'll move it to the top of the usable area, keeping its x, so as much of it as possible shows. I compare the current size and windowed state before changing so a window already in that size is not moved. The header comment needs the "does not fit" case. Tests should check that a refused change leaves windowMode, savedWindowMode, the 800x600 size and the mouse mapping as they were, through both 適用 and the はい answer.